Starting a second quillfern-server on an address already in use does not fail. It starts and quietly takes about half of the connections away from the running service. The second one should refuse to start and clearly say the address is in use, so a mistaken double start gets noticed instead of splitting traffic.

In installMiddleware the server gets a thread pool, TCP_NODELAY and keep-alive settings, but it keeps httplib's default socket options. That default shares the port with SO_REUSEPORT, so a second process binds the same address without complaint and the kernel spreads incoming connections across both. Setting only SO_REUSEADDR through set_socket_options replaces that default. A restart can still bind over a socket left in TIME_WAIT, which is the only reuse we want. A second live listener now gets EADDRINUSE and service.bind() fails. I don't want to drop the callback entirely, because the default would then come back.

Main already exits when bind fails, but its message gives no cause. It should read errno right away and name "already in use" for EADDRINUSE, or fall back to strerror for anything else. The test starts one service, then launches a second on the same port with its own sqlite database so that only the address is shared. The second must exit nonzero and its output must mention "already in use". Repeated /healthz requests to the first service must all return 200.